The test helpers are split and duplicated. The capture fixture relies on its own test source filter: a CBaseFilter with exactly one output pin, built with an HRESULT out-parameter. The framework tests keep a separate CSource-based test source and a fake allocator inside the big test-filters header. The allocator-provider tests use yet another allocator fake with different field names.

I want one shared test source and one shared fake allocator living under the support headers, so every suite uses the same helpers. The capture fixture should keep delivering bytes through a stream pin as it does today.

Today the capture fixture builds its source with `new CTestSource(&hr)`. It casts the object to IBaseFilter and reaches the single pin through `OutputPin()`, both for ConnectDirect and for `DeliverBytes`. That source is a plain CBaseFilter that owns one CTestSourcePin. Separately, the framework tests declare a CSource-based CTestSource with a `m_Pins` vector. Two classes with the same name in two test areas is fragile. I'm folding them into one CSource-based CTestSource in the support TestSource file. It keeps the pin-vector shape and gains an `AddStreamPin` that creates a CTestSourcePin under `m_cStateLock` and bumps the pin version.

With this shape the constructor can no longer report failure. The fixture instead checks that `AddStreamPin` returns non-null, keeps the pin in its own member, and uses `Face()` for the filter interface. That drops the static_cast. `AddStreamPin` has two edge cases. If the pin is constructed but reports failure through hr, it must delete the pin and return nullptr. If allocation itself fails, it returns nullptr and nothing is pushed. The destructor deletes every pin in `m_Pins`. `GetPin` range-checks both ends of its index.

The fake allocator moves into its own support header. The provider tests then switch from a heap-allocated, reference-held object to a stack instance. They set `m_Grant` and read `m_Requested`, `m_nSetProperties`, `m_nCommit` and `m_nDecommit`, ending with `m_cRef` equal to 1. The shared test-filters header should include both support headers so existing users still compile. The capture tests themselves should keep passing unchanged. They pin down that delivery through the stream pin still reaches the parser.